The times of the last simulation live in one process-wide place. That place is shared by every shell and window, so two shells running side by side see each other's simulation times in the statistics view. Each window's document should keep its own simulation times, the same way it already keeps its records and tuples.

Today the statistics painter reads `simulation::simulationTimes()`, a global accessor, when it builds the detection array arguments. The records, the series header and the pattern tuples it draws come from `doc`. So the times are the one per-window fact that is not kept per window. A second shell would overwrite or read the first shell's times. The neighbouring work moves the noise seeds out of `engine::engineState()` into the shell's generator states. That follows the same direction: no process-wide mutable state behind the shell.

I add a `simulation::SimulationTimes simulationTimes` member to `Document` and include its header. Then the painter can pass `doc.simulationTimes`. The header comment gains a mention of the times. Whatever currently writes the global after a simulation probably has to write into the document instead, and I still need to check those writers. A two-shells test should confirm that simulating in one shell leaves the other shell's times untouched.